Installing a diagnostics sink while other threads are logging is not safe today. The sink function and its context are two plain fields that are written one after the other, so an emit on another thread can pick up the new function with the old context, or the reverse, and call a sink with a context that belongs to a different sink. Tests that capture lines while worker threads log can misbehave, and thread checkers flag it. An emit should always see either the old pair or the new one, never a mix, and logging should still never block on a lock.

Right now we_diag_set_sink writes we_diag_state.sink and then we_diag_state.sinkContext as two ordinary stores. we_diag_emit reads them with two ordinary loads and falls back to we_diag_default_sink when the function is null. Nothing orders those accesses across threads. That is a data race, and an emitter can see a new sink with a stale context. The version strings in the same struct are set once at start-up, before other threads log, so they can stay plain. Only the sink pair needs fixing.

A mutex around emit would be simplest, but emit is on the logging path and should never wait behind an installer. Packing both values behind one atomic pointer to a heap pair raises the question of when that pair can be freed. I'll use a small seqlock instead. A sequence counter sits next to atomic sink and context fields. An installer claims the counter by compare-exchange from even to odd, which shuts out other installers, then stores both fields and sets the counter to the next even value. A reader retries while the count is odd or has changed between its two reads. I'll make every access sequentially consistent rather than using explicit fences, because that is easier to argue about and thread checkers can follow it. Installs are rare, so the cost doesn't matter. The sink fields move out of we_diag_state_t into their own slot, and the initializer shrinks to the two version strings. The header comment should say the pair is published together, and that the caller keeps an old context alive until no emit can still be using it, since I'm not adding any reclamation.

On edge cases: null still means the default sink. The reader loop's wait is bounded by the two stores of one installation. Wraparound of the 32-bit counter is harmless because only equality and parity are checked.

The test uses two sinks, each of which counts a mismatch whenever it is called with the other's context. Three threads emit continuously while the main thread swaps the sinks back and forth. Each installation waits until some line has reached it, so both pairs are really in use. The swapping is capped at half a second or 100000 rounds. At the end the test restores the default sink, then expects both sinks to have received lines and zero mismatches.